When no save window can be shown at all (the dialog program is missing or fails), exporting a review acts as if the user had cancelled, so nothing is written and nothing is said. The export should still land somewhere, and the user should be told where.

Today `Dialogs::save_file` returns an optional path, so a save dialog that could not be shown and a user who pressed cancel both come back as an empty optional. `export_through_dialog` then returns an empty notice in either case. I plan to make the interface return a small answer type. It carries the chosen destination, which is none on cancel, and separately a reason when no dialog could appear. A cancel stays quiet. An unavailable dialog falls back to writing into the Documents folder, or into the exports folder when there is no Documents folder. I prefer this to adding an out-parameter or throwing because it keeps every call site on a single value. It also keeps the plain "return an optional" form working through the converting constructors.

Every `Dialogs` implementation has to follow the new signature, and that includes this scripted test double. I give it a `save_unavailable` field. When that field is set, `save_file` records the request and answers unavailable before `during_save` runs or any queued answer is used. Tests should pin down three things. An unavailable dialog writes the file under an unused name and reports that path. A cancel still writes nothing. A write failure reports the error with the path.